The raw trace view marks every point that carries any behavioural cascade bits with a grey line. When several visualisation instances filter by cascade, you can't tell which of those points belong to the state the engaged instance is looking at. Points matching the engaged instance's cascade state should get their own distinct mark, in a separate band, on both trace images.

Today draw_marks walks the window by step, skips points whose cascade value is zero or whose column repeats, and draws a light grey line between bc_events_start and bc_events_stop on both images. That line says "some cascade bit is set" and nothing more, so the engaged instance's state is not visible. I'll carry a cascade_mask in TraceSettings, filled from the engaged instance's cascade_address in redraw_2d_traces, with 0 meaning no state mark. A point matches when its cascade bits up to the mask's highest set bit equal the mask. Bits above that are ignored, so 0b11101 matches mask 0b101 and 0b111 does not. I get the highest bit from std::countl_zero, which needs <bit>, and I guard h == 63 so the shift doesn't overflow. I cast cascade[i] through uint32 so a negative int32 doesn't sign-extend. These marks go in their own band above the grey one (top to bottom, derived from bc_events_start and bc_events_stop), in a yellowish colour, with their own Columns and Last dedup.

The test should pin down several cases. No cascade bits gives neither mark. The exact state and the state with higher bits give both marks. A different state gives only the grey mark. Nothing should bleed into neighbouring columns.